Players whose controller SDL does not recognise cannot play properly. Today there is no way to give the runner SDL game controller mappings, so an unknown pad either shows up with its raw layout or does not behave like a pad at all. I want a way to pass mappings when running a game, either as a file of mapping lines or as the mapping text itself. It should work as a command-line option for `kestrin run` and as an environment variable (`KESTRIN_GAMEPAD_MAP`) for standalone games. Any mappings the user has already set for SDL must keep working.

Right now PlayGame opens the platform through OpenGamePlatform when the run is not headless, and nothing influences how SDL sees controllers beforehand. RunOptions has no field for controller mappings. CommandRun parses flags like --audio-out and --speed, and OptionsFromEnvironment reads KESTRIN_* variables for standalone games. Neither has anything for gamepads. SDL has its own way of taking mappings: it reads SDL_GAMECONTROLLERCONFIG_FILE and SDL_GAMECONTROLLERCONFIG when its controller subsystem starts. So the simplest route is to set those variables before the platform opens, rather than calling SDL's mapping functions from the runner. That keeps SDL specifics out of the option plumbing and relies on SDL loading them at init.

I'll add a gamepad_map string to RunOptions and fill it from a --gamepad-map flag in CommandRun. An empty value is rejected with a usage error, as --audio-out does. It is also filled from KESTRIN_GAMEPAD_MAP in OptionsFromEnvironment, and the help text gets a line for both. A small helper, UseGamepadMappings, runs in PlayGame just before OpenGamePlatform, and only when not headless, since headless runs never start SDL input. If the value names a regular file, the helper points SDL_GAMECONTROLLERCONFIG_FILE at it. Otherwise it treats the value as mapping text and appends it to SDL_GAMECONTROLLERCONFIG after a newline, so the user's own mappings stay.

There are a few edge cases. An empty map does nothing. A path that does not exist falls through to being treated as text, which SDL will simply fail to parse; that is acceptable given the option's dual meaning. Setting the file variable overwrites any file the user already named there. That differs from the text case, and I should probably check whether SDL reads both the file and the text variable. setenv is POSIX, so a Windows build probably needs a look. The variables must be set before the game controller subsystem initialises, so I need to confirm OpenGamePlatform is the first thing to start it.

The tests alongside exercise the SDL gamepad layer with virtual joysticks. They check that a plain joystick reports its axes, buttons and hat through RawJoystickState, with missing axes centred. They also check that plugging and unplugging a virtual device shows up in CurrentInput through SdlGamepads::Poll, and that a recognised game controller is reported with the pad layout. A test for the mapping option itself should pin down that file paths and literal text land in the right variable, and that existing text mappings are kept ahead of the new ones.